The main game window does not tell the message loop when it next needs a pass. A pause toggle can show late, a clicked button's delayed action can fire late, and the window beneath can stall. While paused, the window should stay idle and not wake for nothing.

OKillWindowButton overrides Tick but relies on OWindow's defaults for PlanNextPass and NextChange. Those defaults know nothing about this window's own state. They do not see a pause display that lags `paused` (shownPause). They do not see a pending or waiting button command held back by kButtonDelayMs. They do not see the parent window, whose passes this window's Tick drives. If the loop sleeps until the planned time, all of these slip. Returning 0 always would fix the timing but spin the loop, so I would rather report the real soonest time.

My plan is to override PlanNextPass. It asks for an immediate pass when `paused != shownPause` or a command is pending. For a waiting command it asks for the rest of the delay, which is zero once `waited > kButtonDelayMs`. It also takes the minimum with the parent's plan, but only when the parent is still live. I also want to override NextChange so it returns kNoPass while paused, since nothing animates then.

Tests should check these cases:
- A paused window plans no pass until its pause display differs.
- A waiting command plans exactly the remaining delay.
- An earlier pass wanted by the parent carries through to this window's plan.